Interning the fixed class-body names in init_names goes through a separate file-scope table of member pointers and strings that exists only to be looped over. I want it simpler and easier to read, with the same names interned and the same failure behaviour.

Today an anonymous-namespace constexpr array, name_texts, is built by expanding KQ5316_NAMES into pairs of a pointer-to-member of Names and a C string. init_names walks that array and assigns class_body_name(text) through interned_names.*field, returning -1 on the first null. The array has no other purpose. It adds a helper struct and pointer-to-member syntax that a reader has to decode just to see which field gets which string.

I plan to expand KQ5316_NAMES directly inside init_names with a local macro that does the assignment and early return for each field, then undefine it. The order stays the order of KQ5316_NAMES, so behaviour does not change. On failure, earlier fields keep their references and names_ready is not set, as before. The legacy_commands loop stays a runtime loop because it reads a real table. A test should check that every field is non-null after init_names succeeds and that each one holds the expected text.